The setup's removal and record handling need tests that pin down behaviour users rely on. Today, the uninstaller that ran stays at its own path until the restart, and that path and its folder are queued for deletion. A reinstall before the restart then loses its uninstaller. The uninstaller copied at install must be the setup that actually runs, even if the download is renamed or replaced while the dialog is open. A /LOG= path that is a hard or symbolic link must be refused with 1639 and leave the file it points to untouched. Lines planted in the record, or a record key that others may change, must never cause a file to be deleted. Whatever a failed install wrote must still be removable. A file whose contents changed but kept the same length must be kept.

The removal test currently expects two entries among the pending deletions: the running uninstaller at its own path, and its folder without the trailing backslash. That is a problem if someone installs again before restarting. The new install writes its uninstaller to the same path, and the restart then deletes it. I want the running uninstaller moved out of the way under a fresh name that starts with '~', inside the uninstaller folder. Only that name should be queued. So the test should check four things: the file is gone from kUninstaller, neither the old path nor the folder is pending, the folder holds exactly one entry starting with '~', and that entry is the pending one.

The rest is new coverage for the record and the paths the setup trusts. These tests run under Wine and need the host's shell for some steps: renaming a running file, and making links. I'll add a small helper, UnixPathOnC, that maps a C: path to "$WINEPREFIX"/drive_c with forward slashes, and pass it to fixture::RunUnix. For the download test, I start the setup from a copy in a Downloads folder. While the dialog shows, I move that copy aside and put another program (URL_RECORDER) at its path. After the install finishes, kUninstaller must match INSTALLER_EXE byte for byte. That shows the uninstaller is copied from the process that runs, not from whatever file now sits at its path.

For /LOG= I cover three cases: a hard link, a symbolic link, and a symbolic link to a file that does not exist. Each run should open no window, end with 1639, and leave the victim text unchanged. It should not create the missing target and should install nothing. One detail matters for cleanup: Wine's DeleteFile on a Unix symbolic link deletes what the link points to, so I remove the link with the host's rm. A final plain log has to work and contain "Exit code: 0", so the refusal doesn't just break logging altogether.

Next are the Aside values under the record. I plant one in an old form, a REG_DWORD, and one with the file's size but a hash that doesn't match the file. Neither may delete anything through a reinstall or a removal. The removal must still take the plug-in itself.

For trust, I need a way to read a key's owner and DACL. OthersMayChange reports true if the key can't be read, if the owner isn't Administrators or SYSTEM, if there is no DACL, or if any allow entry for another SID grants set-value, create-subkey, WRITE_DAC, WRITE_OWNER, DELETE or generic write or all rights. After a normal install, both the record key and its Files subkey must pass that check. The other change to record-key creation, which sets the security again on a newly created key, probably exists because Wine doesn't apply it at creation. Then I create the key beforehand with an Everyone-full-access DACL and plant a line whose hash matches the victim exactly. The install should still write the plug-in, log "Could not record the files written in" the folder, and end with 1603. The removal should also return 1603 and leave both the victim and the plug-in in place.

Two smaller cases complete the set. In the first, one build fails because a folder sits where its file should go. The install returns 1603, but the 32-bit build it did write must be recorded, and /U /S must remove it and the entry while leaving that folder alone. In the second, I flip one byte in the middle of the plug-in. The size stays the same, so only the hash can tell. The removal must end with 1603, keep the changed bytes, and log "Kept, changed since it was installed:" with the path.